Several sources, including the tar unpacking code and its test, no longer match the project's formatting rules. Long lines run past the width the formatter expects, and some continuation indents are off. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should already be in the formatter's output form, with no change in behaviour.

Today a number of lines are wider than the formatter allows. Examples are the `UnpackTar` signature, the `fail(...)` and `failUndone(...)` calls that build "it cannot be read: %1" messages, the `openat` call with its flag list, the `timespec` initialiser in `SetTimeAndMode`, and the word list in the test's `MakeText`. The braced map inside the test's `QCOMPARE` is also indented one column differently from what the formatter produces. The cause is probably a narrower column limit in the formatter settings that these files were never reformatted against. I will rerun the formatter rather than wrap lines by hand, so the result matches its output exactly and stays stable on the next run.

Every edit must be whitespace and line breaks only. String literals, flag sets, argument order and the adjacent-literal concatenation in `MakeText` stay identical. Other sources probably need the same pass, so I still need to check them. No new test is needed. The existing unpack tests, such as the comparison of extracted files and the directory and timestamp checks, should pass unchanged, which confirms behaviour is untouched.